The Lua bindings for the vector value classes (Vec2, Vec3, Vec4) each build their "__add", "__sub", "__mul" and "__div" metamethods by passing pointers to C++ operator members as template arguments. This forces awkward spellings like `operator- >` and differs from one class to the next. I want one shared, readable way of naming these four operations across the value bindings, with the same runtime behaviour as today.

Right now the Vec4 binding's `arithmetic` template takes a `Vec4 (Vec4::*)(const Vec4&) const` and calls `(self(L).*Op)(arg(L, 2))`. The registration table spells this as `&Vec4::operator+`, `&Vec4::operator- >` and so on. The space before `>` is there to keep the tokens apart, and it reads badly. Vec2 and Vec3 do the same thing but need two member pointers each, one for the vector overload and one for the scalar overload. Taking the address of an overloaded operator is brittle: the pointer's type has to match one overload exactly, and each binding repeats its own signatures. I'd rather name the operation than the member. A small enum with the values Add, Sub, Mul and Div would go in the shared binding header, alongside a function template `arith<Op>(a, b)` that switches on `Op` and applies the real operator. Ordinary overload resolution would then pick the right operator for either a vector or a float right-hand side, so Vec2 and Vec3 need only one template parameter. The switch is on a template constant, so it should fold away at compile time.

For Vec4 only the vector form is used. The number path in Vec2 and Vec3 stays as it is, guarded by `lua_type == LUA_TNUMBER`. A few long lines get rewrapped on the side, and the `ClassSpec` comments get realigned. Tests should check that `+ - * /` on each vector type, with both vector and number operands where those apply, give the same results as before. Subtraction and division matter most here, since swapping their operand order would go unnoticed in a symmetric test.